The obstacle-roll test should go on checking that an obstacle acts only on its roll and becomes known only then. The world now behaves differently while deploying and while in battle, and the test must set up its obstacle as one laid before the battle. That way nothing has searched for the obstacle yet, and the test still proves what it claims.

The parametrised test `AnObstacleActsOnlyOnItsRollAndIsKnownOnlyThen` places a unit, then calls `world.placeObstacle` for side B at the unit's cell. It then seeds `platform::rand` so the roll comes out as `setOff` says, and calls `unitVsObstacle`. The world probably now cares which mode it is in when an obstacle is laid. Placing one in battle may count as someone having looked for it, or may draw from the random stream. Either would spoil the test's claim that the obstacle becomes known only on its roll.

I'd rather keep `placeObstacle` as it is and set the scene in the test. I set `world.mode` to `GAMEMODE_DEPLOYMENT` just for the placement and return it to `GAMEMODE_BATTLE` before seeding and rolling. That needs the `shell/game_modes.h` include. The test should still pin both branches, set off and not, so that only the roll decides the outcome. Exactly how placing in battle differs still needs a look.